The two-channel oversampling filter loops read their duplicated tap arrays with unaligned vector loads, even though we control where those taps live. The tap tables should be guaranteed to start on 16-byte boundaries so these reads can use aligned vector loads in this hot inner loop.

Today `OversamplingFilters` holds `upsamplerReversedPairs` and `downsamplerReversedPairs`, the reversed taps with each tap written twice, as plain `std::array` members with no alignment stated. So `dotFrames` has to treat `taps` as possibly misaligned and read it with `_mm_loadu_pd`. The frames come from the caller and may sit anywhere, so only the taps can be pinned down. I add `alignas (16)` to both pair arrays. Each upsampler row holds `2 * upsamplerLength` doubles, an even count, so if the outer array starts on 16 bytes, every row does too. Because `taps + k * Width` for Width 2 then advances in 16-byte steps, the aligned load is valid for every k, including the odd tail tap.

On the vector side, `Lanes<2>` gets an aligned load built on `_mm_load_pd`, and the generic `Lanes` simply forwards to `load`. Only the tap reads switch to it; frame reads stay unaligned. I still need to check that the Width-2 phase accessor and any downsampler callers pass a row start or an even offset, never an odd one. A test should build the filters, including on the heap, and assert that each pair row's address is 16-byte aligned. It should also confirm that two-channel output still matches single-channel output exactly.